The test helper classes here, such as the command-recording `Recorder` target and the `GuardedFrame` window, are written as full classes with private members, trailing-underscore names and public/private sections. For small fixtures that is heavier than it needs to be. They should be plain, compact structs that are quick to read, and the tests should behave exactly as before.

Today `Recorder` is a class with a public section and private `name_` and `log_` members, which are declared at the very bottom. `GuardedFrame` also opens with `public:`. Nothing outside these helpers needs that encapsulation. The tests already reach into `handles` and `updates` directly. So I'll make both structs with default public inheritance, rename the members to `name` and `log`, and declare them at the top next to `handles` so the state is visible in one place. The related test helpers elsewhere, such as `EnvVar`, are being slimmed the same way.

`OnCmdMsg` currently returns false early when the id isn't handled. Otherwise it logs "name:id" and returns true. I'll fold that into a single conditional push followed by `return handles.count(id);`. Because a `std::set` count is only ever 0 or 1, the return value converts to the same bool as before. The behaviour I need to keep is that an unhandled id logs nothing and returns false, and a handled id logs exactly one entry and returns true. `HasCommand` and `OnUpdateCmdUI` stay as they are. The existing routing tests should pass unchanged. Because the members are renamed, I still need to check that no test refers to `name_` or `log_`.